The system-platform unit tests overlap with the process tests. One test opens the test library, finds its `__swift5_entry` record through the section table, decodes the offset and flags, and checks that the record leads to the entry symbol. A separate swift-entry test drives the trampoline through the library's record. Following the program's trampoline to that record is work the process tests are meant to own, so the same path is checked twice. The unit tests should keep only what is specific to the system platform. Checks that belong together should live in one test.

Right now the SystemPlatform fixture has a test that does the whole entry-record walk by hand. It takes the image header from `imageHeaderOfHandle`, compares the ELF magic, and reads `__swift5_entry` with `sectionData`. It expects exactly 8 bytes, copies out an int32 offset and a uint32 flags word, and expects the flags to be 1. Then it compares record plus offset against `lookupInLibrary` of `__debug_main_executable_dylib_entry_point`. This ties the unit test to the record's layout and to the symbol's name. Following the program's trampoline to the record is the process tests' job. The swift-entry test that calls `__debug_dylib_swift_extension_entry_trampoline` and expects 42 repeats the same chain from the other side.

My plan is to delete both tests and leave a short comment in each place saying the process tests cover this path. The other option is to keep the unit tests and treat the process tests as extra coverage. That would leave two places to update whenever the record format changes, and neither would fail alone in a way the other does not already show. Once the entry-record test is gone, `<elf.h>`, `<cstdint>` and `<cstring>` have no remaining users in this file, so I'll drop those includes. I still need to check that no other test in the file uses `memcmp`, `ELFMAG` or the fixed-width types.

I'll also fold the main-program `.text` check into the loaded-images test and rename it to say it lists both the program and the library with their headers. The image-0 section lookup belongs with the check that image 0 is the program. It stays two assertions: that `sectionData(imageHeader(0), ".text", &size)` is non-null, and that the size is positive.

What stays pinned down here is platform-specific behaviour. An absent section gives null with size zero. The image count is above one, image 0 is the program, and exactly one image matches the library with the same header. `imageName(count)` returns null past the end. The `.text` lookup works on the main program. The fake-platform fallback tests for the install name's file part remain as they are.